Chunk names, words and paths are escaped for display through a `RomChunk::shown` wrapper that only forwards to `plat::printable`. The tilemap's missing-tileset error and many tool messages go through this indirection. Call sites should use the escaping function directly, and the wrapper should go, so there is one way to render untrusted text.

In `TilemapChunk::getTilemap`, when no tileset comes before the chunk, the code throws an `Error` that quotes the chunk name through `shown(name)`. That is the `RomChunk` member whose whole body returns `plat::printable(text)`. The packer's parsers (palette, sayings, the integer and number readers) and the chunk lister also call a `shown`. It works, but it hides which escaping is actually used, and it makes unrelated code reach through `RomChunk` for a text helper. `RomChunk::label`, `read` and `write` also use it for their messages.

I am removing the wrapper. Every caller then calls `plat::printable` itself and includes `plat/Printable.hpp` directly instead of relying on a transitive include. This file needs that include too. The wrapper's declaration probably lives in the `RomChunk` header and has to go as well. I still need to search for other `shown` callers so nothing is left dangling.

The message text should not change. A test should check that a tilemap with a null tileset and a name containing a control byte raises "No tileset" with the name escaped, the same as before.